The dictionary commands, like other file, grid and connection commands, show their own message boxes while they run. As a result, running a command and telling the user what happened are tied together. Commands should instead report their result and messages to the caller. The window, or a test, then decides how to show them, and the tests keep checking the same dialogs and return values as before.

Right now the dictionary test calls DictionaryFileCommand and takes its bool as the result. It calls LoadDictionaryAtStartup and ignores whatever comes back. Both functions take `dialogs` and probably raise their messages directly through it. I'm moving the commands to return an Outcome. That keeps the command logic separate from presenting messages. The window's runCommand then becomes a template that shows whatever Outcome a command returns, so each command doesn't need its own message code.

In this test, the command path now stores the Outcome, passes it to ShowOutcome with the scripted dialogs, and sets `result` to `!outcome.failed()`. The startup path only shows its Outcome, so `result` stays true there. The scripted `msgAnswers` must still be used up in the same order. That only works if ShowOutcome asks the messages in the order the command recorded them. The test should confirm that the messages, the proposed open requests and the result all match the earlier expectations. The export, import, grid, print-bench and connection tests need the same adjustment.